The check and convert commands judge an MP3 only by whether the player opens it. Some files play even though they are truncated, have damaged frames, or carry junk before the audio, so they pass as fine. I want an opt-in for both commands that also examines every frame of each MP3. Such faulty files should then count as incompatible, and modes 0 to 2 should repair them. The usage text should document the option.

The argument parser in this file handles check and convert. It knows --mode, --lame, --bitrate, --no-recurse, --no-device-check, --no-backup and --no-trash, and it fills a settings struct `s` plus `parsed.DeviceCheck`. The run engine decides playability with `FServices.Probe.IsPlayable` alone. That player verdict is what lets a truncated or junk-led MP3 slip through.

The settings struct gets a `Deep` flag, false by default. The run engine gets an `IsPlayable` wrapper. It asks the player first, and only when Deep is set and the file is MP3 does it run `DeepCheckFile`, keeping the findings so `ReportNotFixed` can log them. On my side the whole job is parsing. I add a `--deep` branch that sets `s.Deep = true` and takes no value. I put it outside the `!CheckOnly` guard, because a deep check is meaningful for check as much as for convert. Putting the walk behind a setting, and not making it unconditional, keeps ordinary runs as they are. The wrapper's MP3 test also keeps WAV files out of the frame walk entirely.

In MainUsage I add `[--deep]` to both the check and convert synopsis lines. The options section needs a two-line description that says what the walk treats as a fault and that modes 0 to 2 then repair such files. The info command is separate and already reports the walk, so its usage text needs no flag. Tests should pin down three things: `--deep` sets Deep for both check and convert; Deep stays false when the flag is absent; and the flag does not swallow the following FOLDER argument.